Each painted text in the catalogue currently needs its own hand-picked id. That is busywork and can drift from what is actually painted. An entry should instead be identified by its English text plus a context that says where it appears. The catalogue check has to keep catching empty entries and duplicates under that scheme.

Right now the test walks `resources::kPaintedTexts` and requires three things: a non-empty `id`, a non-empty `english`, and `id` values unique across the set of string_views. The `PaintedText` entry is probably losing its `id` in favour of a `context` field, with the key becoming the pair of context and English text. That follows the gettext style, where the same English string can legitimately appear twice if the contexts differ. So uniqueness on `english` alone would be wrong. Uniqueness on `context` alone would also be wrong, because one context probably holds several strings.

The test should check that `context` and `english` are both non-empty. Each failure message should print the other field so the bad entry can be found. It should also insert the (context, english) pair into a set and fail with the duplicated English text quoted. I'm renaming the test because it no longer talks about ids. Other users of `text.id`, such as the baking and lookup code and the tour fixture, still need a look, since they probably key on it.